Saving a capture as a sigrok session is stuck with a constraint the other formats no longer have. The writer needs the sample count before it starts, and it writes the metadata first. So a session cannot be written straight to its output file while the capture runs. It has to be spooled first, and a capture that runs until stopped, whose count and rate are only known at the end, fits badly.

I want the session written as the samples arrive, with count and rate taken when the source ends. The archive must stay readable by sigrok-cli. Data that does not compress should not cost extra, and a short or empty capture should give a clear error.

Today `writeSigrokSession` builds the archive with libzip through `openZipOnDevice`. It reads `source.facts()` up front and composes the metadata from it. It then registers one `zip_source_function` per chunk, sizing each from `facts.sampleCount` in steps of `SamplesPerChunk`. Nothing is written until `zip_close`, which pulls the samples through `SampleFeed` member by member and deflates each at level 1. The whole design rests on knowing the sample count before the first byte and on the metadata going in ahead of the chunks. That is why the sr format is probably flagged as not streaming, and why the CLI's route sends it to the spool rather than straight to the output file.

I want to invert that. The archive gets written front to back with a sequential zip writer (`ZipStream`): first the stored `version` member, then logic chunks as they fill, and `metadata` last, composed from the facts only after the source has said it has ended. sigrok looks members up by name, so putting the metadata at the end should be fine. The sigrok-cli test will confirm it.

Chunks stay at 4 MiB, but I fill them a piece at a time. A helper, `readPiece`, reads up to a piece's worth in `SamplesPerBlock` steps and reports when the source returns zero. A static_assert keeps the chunk a whole number of pieces and the piece a whole number of units, so a chunk never splits a sample.

Compression moves to `ChunkPacker`, which packs on a worker thread and decides per chunk whether to store or deflate. Noise then costs no more than its size. I allow one finished chunk to wait (`ChunksAhead`) so that reading the next chunk overlaps packing the previous one. Once the source ends, I drain everything that is waiting. I considered keeping libzip and only moving the metadata, but its sources still want sizes at stat time and its close does all the work at the end. That would not give output as the samples come.

Edge cases need care. A count that is an exact multiple of the chunk size must not leave an empty trailing chunk, so I end a chunk on the last read only when it holds data. A capture with no samples at all gets its own error. A total that does not match `facts.sampleCount` at the end still reports "the capture has fewer samples than it claims". Read failures go through `readFailure`, write failures through `writeFailureText`.

Elsewhere, `routeFor` should stop checking `format.streams` when it picks the output route, since every format is now written as the samples come. The comment on `streams` should narrow it to meaning "can go to a pipe".

Tests should pin down several things. Members must come in order as version, chunks, then metadata. Each member must be stored or deflated, and a deflated stream must end exactly where its bytes do, which needs an inflate check because libzip alone would not notice. A source whose count and rate only appear at the end, wrapped as `CountedAtEnd`, must still produce correct metadata, and a surplus in its final count must produce the mismatch error. The sigrok-cli test should feed a random 4 MiB block followed by the counting pattern. It then checks that `-O binary` reproduces the input exactly across stored and deflated chunks.